Building the inline help is slower than it should be. Many help entries share the same sentence, but the width of every entry's sentence is measured again and again while looking for the longest one. Start-up should avoid that repeated work, and the font chosen for the help line must stay the same.

The constructor walks m_help and, for every entry, calls horizontalAdvance twice: once on the entry's line and once on the current longest. That is two text measurements per entry, even though the longest's width never changes between hits. Many entries probably share one sentence, so most of those measurements repeat earlier ones. I will collect the distinct lines into a QSet first, then measure each distinct line once, keeping the widest width in a local int next to longest. That removes both kinds of repeat. Caching the longest's width alone would still measure duplicate lines.

Set iteration order is arbitrary. Among lines of exactly equal width, the one picked may differ from the first one found. Such lines measure the same, so the fitted font should match. An empty m_help still leaves longest empty. A test should check that the font after construction is unchanged, and the timing benchmark should show less work at start-up.